Map fills are slow on large levels because every tile write goes through an out-of-line call and two pointer hops into per-layer column arrays. Filling a layer should set each tile's four quarter ids quickly, with the same results and the same out-of-range handling.

Right now Map::SetTileId lives in the source file. It rejects an x or y outside the map and any layer that is negative or not below m_layers.size(). Then it writes the four quarters through m_layers[layer].columns, which is an array of column pointers indexed as columns[2x][2y] and its neighbours. The fill routines call this for nearly every tile of a level, so the call overhead and the double indirection add up.

I'll move the body into the header as an inline member. It keeps the same guard and writes straight into the flat quarters buffer. A new QuarterIndex helper gives qx * 2 * m_height + qy. The right-hand column starts 2 * m_height further on, and the bottom quarters are one step below. That layout only holds if quarters is stored column-major with 2 * m_height entries per quarter column, so that needs checking against how the layers are allocated. A test should fill small non-square maps and compare every quarter, on every layer, against the old results. It should also confirm that writes with x, y or layer out of range change nothing.